Core, the lowest layer here, calls straight into functions that the controls and shell layers define, such as painting and tracking the menu bar, painting and tracking scroll bars, registering their classes, and destroying menus. Core therefore cannot be built or linked without those upper layers. Core should reach them only through hooks that the upper layers install when they start, so the dependency runs one way only.

Painter::drawFrame today calls the free functions paintMenuBar and paintScrollBars, which NonClientParts.h declares. Their definitions live above core, in the shell's MenuTracker file and in the scroll bar code. The same pattern shows up in the nonclient mouse handling, in DefWindowProcW's SC_KEYMENU handling, in the class registry's calls to registerControlClasses and registerShellClasses, and in WindowManager::forget calling DestroyMenu. The result is a link-time cycle between layers. I want a single table of callable slots that core owns, reached through upperFloors(). Each upper layer fills its slots when it starts. The shell does this in shell::start, which sets paintMenuBar to MenuTracker::paintBar along with the tracking and destroyMenu hooks. I prefer this to keeping the extern declarations, which would leave the cycle in place, and to adding a virtual interface, since it needs fewer pieces.

In this file I replace the include with UpperFloors.h and route both painting calls through the table. I leave the surrounding guards as they are: the empty-rect check on the menu bar and the WS_HSCROLL/WS_VSCROLL test. The controls layer renames its own functions to paintStandardBars and trackStandardBar. It probably installs these into the table. An unfilled slot would fail at the first frame paint, so every layer has to start before any window is drawn. The scroll bar tests should now go through upperFloors().trackScrollBar and still see the same WM_VSCROLL notification sequence.